The polyhedron feature records used by the V-Clip walks are larger than the walks need. Every vertex, edge and face stores its own type tag. Each edge also keeps two full end planes and its raw vector. Each vertex keeps a pointer into the shared position array next to its prepared copy. Together this spreads an edge's step over more than one cache line. The records should be slimmed down to what the walks actually read, with an edge fitting in one cache line. Closest-feature results must stay exactly as they are.

The point step and the edge step in this file switch on `feature_inout->type`, a tag every feature record carries. Point-against-edge builds its four Voronoi planes as pointers to `edge.tail_plane` and `edge.head_plane`, which are stored in the record, plus the two face planes. Edge-against-face finds the clip point by scaling the stored `edge.vector` by the clip fraction. All of these read fields that the slimmer records no longer hold.

With the tag gone, a feature's kind follows from which array it lies in. So I ask the polyhedron: `walked.type_of(feature_inout)` in the point step, and `second.type_of(...)` in the edge step, because there the feature belongs to the second solid. This only works if the pointer really lies in that polyhedron's arrays. The walk constructor should therefore assert `holds` for both starting features, and `run_handler` needs the same `type_of` change.

The edge keeps a unit direction and two offsets, so the end planes have to be built on demand through `tail_plane()` and `head_plane()`. In `point_at_edge` the table can no longer hold pointers to members, since a returned temporary would dangle. Each entry therefore holds a `vec4_t` by value, and the face planes get copied too. That is four small copies, which is cheap and keeps the loop simple. In the same spirit, the edge vector comes from `first.edge_vector(edge)`, computed from the two endpoint positions, instead of a stored field.

I considered keeping the planes and dropping only the tag, but then the edge would not fit in 64 bytes. Computing the planes from direction and offsets must give the same values as before, so results do not shift near region boundaries. A zero-length edge has a zero direction, so both end planes become degenerate. The point then never lies behind either of those planes, so it never moves to a vertex through them, and that needs checking. Tests should pin two things. First, that `type_of` reports the right kind for every vertex, edge and face of a box. Second, that each end plane, evaluated at the opposite endpoint, equals the edge length.